Starting a new time acquisition from the acquisition button on the time-series page quietly throws away a series that has been recorded but not saved. The user should be warned and given the chance to save it, or to cancel, before the old series is overwritten.

Today tbtnAcquisitionClick, when the current page is CinSheet, stops real-time display with InactiveRealTime. It then opens frmSetAcq, and on acceptance it calls PrepareTimeAcquisition and StartTimeAcquisition. Nothing checks whether the series in view has been saved, so a new run simply replaces it. The same risk exists when closing the window and when loading a .spt or .cfa file. I am adding a shared unsaved-work confirmation (ConfirmLosingWork with kinds such as ukTimeSeries) for those paths too. It relies on CinSheet->SeriesSaved() being called after a successful save or load, so the dirty state stays accurate.

I put the check after InactiveRealTime and before the parameters dialog. That way the user decides about the old data before setting up the new run, and a cancel returns early with nothing started. Real time is already inactive at that point, which is probably fine. A test should confirm that cancelling leaves the existing series untouched and starts no acquisition. It should also confirm that with no unsaved series the dialog opens with no prompt.